The pile's Newton iteration re-solves the two lateral beam-column planes separately at every step. Each solve rebuilds sweep terms that depend only on the plane's bending stiffness and axial force, even though the iteration keeps both fixed. The head condensation also re-runs a full solve for every load. This makes the per-pile loop slower than it needs to be. Wanted: the same deflections, bit for bit, at less cost per iteration.

Today solve() for a plane runs sweep() over slots 5 to n+4, the tip rows, and then the back-substitution. At every slot, sweep() forms the band terms from R and Q: A, B, C (without the springs), D, E and 2Qh². Within the Newton iteration, R and Q do not change, so those terms can be formed once per iteration. The only per-slot work left is adding K h⁴, taking off Q2, and running the recursion. The y and z planes are independent, and each slot waits on the two slots before it. Interleaving the two sweeps in one loop, with the a, b, c of the previous two slots carried in registers, hides that dependency chain. I keep the same operation order as sweep(), C = R(i-1)+4R(i)+R(i+1) then + K h⁴ − 2Qh², so the results match solve() exactly. I also keep the G == 0 guard that gives g = 0.

When only the lower springs change, a `from` above 5 lets the caller re-sweep from that slot down. This holds only if the springs and loads above it are the planes' last ones, which is on the caller to guarantee. For the condensation on the head, I factorise once with the springs alone and keep beta and 1/G per slot, so each further load costs only the a-recursion. The caller sets slots 3 and 4 of b and c from the head rows. Tests should compare solvePair and factorise-plus-a against solve() bit for bit, including with a partial `from` and a zero pivot.